Two spots in this file leave readers guessing. In ucs_change, nothing says what the origin written back into the header stands for or who reads it. In DIPBT5, nothing says why a curve with no points or order below 1 is rejected. Both need brief explanations.

In ucs_change, the origin is mapped to world coordinates with mapm2w and stored through put3 at NPT1 + NPT1_ORIGIN. The existing comment says why it is kept in world coordinates, but not what those words mean afterwards. I want it to say that they are the header's origin words, the origin of the machine system the change makes current. I also want it to say that the coordinate update and the rotary-axis display later in the routine read them. That claim depends on those consumers, so I should check them before I write it down.

In DIPBT5, the test for n < 1 || k < 1 calls erou2c with k and n and sets status to -1. It does not say why. A curve with no control points has no first point to move to. One of order below 1 has no span to draw, and evaluating either would read knots and points that are not there. This is a comment-only change, so nothing else has to move and there is nothing new for a test to check.